Module loaders do not have a shared step that prepares a module before a reader fills it, and no common rule maps each loaded type onto its nearest save format family. As a result, specifications and default playback compatibility behaviours are probably set inconsistently across readers. Each loaded module should end up with the right format family and the matching default behaviours.

The class already exposes filter helpers such as CutoffFromFrequency and GetFilterSetup, and channel accessors like GetNumChannels. It has nothing that resets state for a load or decides which of MOD, S3M, XM, IT or the own format a loaded type belongs to. That choice matters because it drives the specification and the compatibility behaviours. So I am declaring one entry point, InitializeForLoad(ModuleType), that every reader calls once it has recognised its format. BestSaveFormat answers the family question. SupportedCompatBehaviours and DefaultCompatBehaviours are static, so they depend only on the type, and SetDefaultCompatBehaviours applies the defaults.

Some types do not fall cleanly into one family. MED may need XM and PSM may fit S3M, and that depends on content, so MedNeedsXmFamily and PsmFitsS3mFamily stay private. A reader may also change its mind about the type after initialising, so SetModuleType has to redo the family choice without a full reset. Every reader then needs the call added, and that still needs a look. Tests should pin down BestSaveFormat per type, including both MED and PSM cases, and check that a later SetModuleType updates the behaviours.